The test for the atomic output writer also decides which special paths count as refused. It checks a FIFO, a folder and /dev/full, each against its exact refusal message. That policy belongs to the output path check, which has its own test just above. Having both tests assert the same list means every change to the policy has to be made twice. The writer's test should only show two things: that it writes through symlinks and keeps the link, and that it stops when the check refuses a path.

Right now the AtomicFile test writes through a link and a chain of links and confirms the links stay in place. It then loops over a table of refused targets: a FIFO in the temp folder, a directory in the temp folder, and /dev/full. For each one it asserts that IsOpen is false, that Problem() gives the exact reason text, and that Commit fails. Afterwards it confirms the FIFO and the folder still exist. That table repeats the refusal policy, and the earlier OutputFiles test, the one that checks links are followed and special files and inputs are refused, is already the place for that policy. Keeping the table here means two tests can fail, or both need editing, whenever a reason string or a refused kind changes.

My plan is to keep a single refused case, the FIFO, because it is created inside the temp folder and doesn't rely on the host's /dev. For it I still assert IsOpen false, Problem() equal to "is a FIFO, not a regular file", Commit false, and that the FIFO survives. Together those show the writer stops at the check's refusal and never replaces the special file. The folder case goes away completely, including its create_directory and the is_directory assertion at the end. I'll add a short comment saying which paths are refused is decided by the output path check. I'll also reword the comment above the test so it no longer lists device, FIFO or folder, and delete the stray extra blank line before it.

The link-following half of the test stays exactly as it is.